A kernel log or audit record with a forged or broken time far outside four-digit years gets a stored timestamp that does not parse back, so the fuzzers have to skip that check. Every record time should give a stored timestamp that reads back to the same second, whatever the clock says.

Right now the kmsg fuzzer checks the format/parse round trip only when record->usec is below 250'000'000'000'000'000. The audit fuzzer sets far_times when head->seconds is not below 250'000'000'000.0, and then it stops checking that each event's timestamp parses. Both carve-outs are there because local_from_epoch turns any double into a local time, and the stored form only holds four-digit years. A far-off instant therefore gives a string that parse_timestamp rejects, or reads back as something else. NaN is probably a problem too, since llround of NaN has no useful result.

I'd rather fix the source than guard every caller. local_from_epoch should clamp to the first and last day of four-digit years, with a day of slack on each end so that no time zone pushes the local result across a year boundary, and map NaN to 0. Then both fuzzers can drop their exceptions. The kmsg fuzzer should check the round trip unconditionally, and the audit fuzzer should always require a parseable timestamp. I still need to check that kmsg_time goes through local_from_epoch, so that t.written is clamped before it is formatted.